Tests now swap in a recording MIDI backend by handing MMControl a std::function factory through a static member, so the player class carries a test hook. Backend creation should instead be a replaceable object outside MMControl. Tests install their own, and clearing it restores the real FluidSynth backend.

Right now makeBackend checks a function-local static std::function returned by backendFactory(). If it is set, it calls it. Otherwise it builds the FluidSynth backend from build::soundFont. Tests reach that static through MMControl::setBackendFactory, so the player's public interface exposes a test seam, and the header pulls in <functional>. I want a small abstract MidiBackends interface with a create() method. A free setMidiBackends(MidiBackends*) stores a plain pointer, and makeBackend calls installed->create() when the pointer is non-null. A null pointer still falls back to the real backend.

The pointer does not own the object, so the caller must keep it alive. The test cleanup() has to reset it to nullptr after a stack-held backends object dies, and the recordPlayer helper should use a static instance. Every test that captured lambdas needs rewriting. The recording variant exposes its log as a member. A soundfont variant holds its path. The test should check that commands still reach the installed backend in order, and that passing nullptr restores FluidSynth.